There is no way to save a drive and play it back. A player cannot record a session and watch it again later. A tester cannot hand someone a drive that reproduces a bug exactly. The game should be able to record every command and frame of a drive, and to replay a recording in the window. During a replay the player keeps pause and the camera.

Today Frame::advance calls measure and then steps the tank by 1/fps_ seconds. It does nothing while the rate is 0, and nothing else sees that step. For a recording to be faithful, the recorder needs each frame's end together with the step length used, including a zero step. So I compute the step once, call calculatePosition only when it is nonzero, and always pass the step and the tank to the recorder. On replay the live step must not run at all, or the tank would be driven twice. Instead the player gets the real time elapsed since the last replayed pass and plays whatever recorded frames fit into it. I keep playedAt_ in engine real-time milliseconds. The first pass only sets it. Because 0 means "not yet", a clock reading of 0 is stored as 1.

Frame gets record and replay setters taking raw pointers, with forward declarations of replay::Player and replay::Recorder. These are non-owning: main owns the Recorder and an optional Player. The event receiver needs the same pair of hooks. Live commands go to the recorder, and during playback they are dropped, except that pause and camera swings are kept. A test should check that a recorded drive replays to the same end state, and that a zero-rate frame is still recorded.